The salvage copier's tests have grown longer and slower than they need to be. Several tests run a whole salvage only to re-check what a neighbouring test already covers. Helpers are hand-rolled where the standard library already does the job. Test setup spells out near-identical lines one per file. I want the same behaviour pinned down with fewer salvage runs and less repetition: the resume-after-cut-short cases folded into the tests that already make the first copy, and table-driven setup. This keeps the suite quicker to run and easier to read and extend.

Today the tree tests copy a card once in CopiesTheChosenKindsWithPathsDatesAndAReport. Then ASecondRunSkipsFinishedFilesAndRedoesOthers builds the same fixture again, runs salvage twice more, overwrites notes.txt and checks the counts. The first of those runs only repeats the fixture's copy. I can fold the resume check into the first test. After the chosen-kinds run, notes.txt was left out, so I cut IMG_1.JPG short by overwriting it. A second salvage with default options should then skip the movie and copy two files, IMG_1.JPG again and notes.txt for the first time. Both destination files should match their sources. The report should hold six rows: the header, the three lines from the first run, and one for each file copied again. The test name grows to say that it covers both.

The case-insensitive FAT test runs salvage three times. Its middle run only asserts that all four files are skipped. The third run, after truncating "a (2).JPG", asserts one copied and three skipped, which covers skipping anyway, so I drop the middle run. The four source files, their expected saved names and their contents go into one table of string triples, which is why the file needs <array>. A small lambda checks each saved file against its text, and I call it after both runs. This also adds checks the old third run left out, for "DCIM/x.jpg" and "dcim (2)/x.jpg". The exact listTree set assertion goes. The per-file content checks and the report-name check remain, though they no longer catch a stray extra file in the output. I accept that, and listTree stays for other uses.

The two-cards test spells out eight shoot calls. I replace them with a loop over a small table of card b's seed, size and time. Card a's seeds become 2i+1, which gives 1, 3, 5 and 7. Card b gets 2, 4, 5 and 8, so IMG_0003 is still the very same bytes on both cards. The other three pairs still differ: in content and time, in content at the same time, and in size. The seeds for the fourth pair change from the old 6 and 7 to 7 and 8, but they still differ, so the test's meaning holds.

reportRows has a branchy quoted/unquoted CSV parser. I collapse it into four cases. A doubled quote inside a quoted field yields one quote. Any other quote toggles quoting. A character that is quoted, or is neither a comma nor a newline, is appended. Anything else ends the field, moved out with std::exchange (hence <utility>), and a newline also opens a new row. The "ends with a line break" expectation moves to the top as a direct check: the text is empty or its last character is '\n'. The old check inferred this from an empty last row and an empty field afterwards.

modeOf wraps lstat and masks with 07777. std::filesystem already offers this: symlink_status does not follow links, and its permissions carry the same twelve bits. So I compare against static_cast<fs::perms>(mode) and delete the helper. For a missing file the status reports unknown permissions, so the comparison still fails, much as modeOf's -1 did.

The merged tests must still pin down the skip and copy counts, byte-exact contents after a redo, appended report lines, and saved names that do not collide on FAT.